Making map SVGs, map images or a proof works out the layout twice: once when the command checks that the layout is valid, and again inside the competition run. The run should reuse what the check already produced, so the work is not repeated and both steps agree.

Today `MakeCommand::Start` calls `CheckLayout(*doc_, false)` only for its pass or fail answer and throws the computed layouts away. `OnMakeMapSvgs` then builds a `CKibSvg` and a `CompetitionRun` that probably lay everything out again. The image and proof paths do the same. I will have `CheckLayout` fill an optional out-parameter held by the command as `layouts_`. Callers that pass nothing keep the old behaviour. An accessor on the command exposes the layouts, and each run borrows them through `ShareLayouts` as a pointer. The command outlives the run, so there is no copy. I prefer this to caching in the document, which could go stale when the document is edited between commands. If the check fails we stop with `LayoutFailed`, so partial layouts are never shared. A run given nothing should still compute its own layouts, which I still need to confirm in `CompetitionRun`.

Alongside this I am dropping the `mapsParsed_` counter and its `MapsParsed` accessor from `CKibSvg`. In their place go debug log lines when a map export or a courses file is parsed, so repeated work shows up in the log. Anything that reads `MapsParsed()` needs a look. A test should check that the output of a command is the same as before and that each station's layout is computed only once per command.